The playlist's track-length lookup decides what still needs measuring by looking at the rows' "Time" texts, and that goes wrong whenever the rows and the entries differ. When the view is rebuilt, a file whose measurement failed loses its "???" and is asked for again. While rows lag behind the entries, during a refill or a folder scan, the same file can be sent to the loader over and over. Each entry should be measured once, a failed one should keep showing "???", and results for entries without a row yet should appear when their rows are made.

Today OnLengthRequestTimer walks from m_nFirstRowWithoutTime and picks the first row whose column-1 text is empty, and a row that does not exist yet counts as empty. WatchTimeTexts keeps that mark honest by listening to every model signal that could change a text or move rows, and TakeFirstChange lowers it for entry changes. AddMissingRow fills column 1 from GetLengthText. So the view is the record of what has been measured, and anything that makes the view differ from the entries breaks the record.

There are two concrete failures. When the view is rebuilt, AddMissingRow writes GetLengthText for a failed entry. Going by the old test's expected empty cell, that text is probably empty for a failed entry, so the entry's "???" disappears, modelReset drops the mark to 0, and the file is requested again. Worse, when an entry has no row yet, it stays "empty" after its report arrives, because the result cannot land in a row that does not exist. The mark stays on it and every tick asks for the same path until the refill catches up. With a scan inserting many entries ahead of the rows, that means a storm of repeated requests.

The fix is to ask the entry, not its row. An entry still needs measuring when !(dLength >= 0.0) && !bNoLength. The negated comparison also treats a NaN length as unknown, and OnTrackLengthLoaded already turns a NaN report into bNoLength. The mark becomes m_nFirstEntryWithoutLength, a std::size_t over entries, still lowered by TakeFirstChange when entries above it are inserted, removed or moved. The view's texts no longer matter to it, so WatchTimeTexts and its connections can go entirely. I also need to remove its declaration and, probably, its call in the constructor. AddMissingRow then shows kNoLengthText when bNoLength is set, so a failure survives any rebuild. OnTrackLengthLoaded already stores the result in the entry. It still calls SetItemText for rows that may not exist yet, so I should check that this is a harmless no-op in the list control. The row then picks up the stored result when it is made.

I could have kept the row-based check and made rebuilds copy "???", but that leaves the no-row case asking again and keeps all the signal plumbing. Keeping the state on the entry is simpler and has no gaps.

Rows are a prefix of the entries, and a scan inserts entries in the middle at m_nScanStart. So OnRefillTimer must stop at m_nScanStart while IsScanning(); otherwise it would make rows for entries that are about to shift. The scan's end makes the rest. This goes together with AddFileEntry only making a row when the rows are complete and no scan runs, and with RemoveEntry decrementing m_nScanStart for removals above it. A removal of an entry without a row must also be harmless at DeleteItem.

The test should cover both failures. After a failed report and a path-mode rebuild, the failed row should read "???" with no new request within one request interval. Then a folder scan of 40 files with a loader that answers at once should produce exactly one request per file, none of them repeated. At the end every entry should be measured, the view should have all 42 rows, and the last row should show its 0:07 length.